The leaf fast path for operator kernels, kernel_operators_leaf, still gets GCC's induction-variable optimisation. That pass adds setup work before the loop that this hot, never-inlined function does not need. We want GCC to compile that one function without ivopts, as other hot paths here already are. Clang and other compilers must still build it unchanged, and the speed of small interpreted programs such as fib should improve.

The file already has two attribute macros, KIV_SCALAR_STORES and KIV_SCALAR_STORES_NO_IVOPTS. Both bundle noinline with turning off SLP vectorisation, and the second also turns off ivopts. The comment above them says no-ivopts stops GCC from setting up induction variables for the operator loop in quick_run, which it credits with a fib gain. kernel_operators_leaf is a do-loop over leaf_step and is already marked [[gnu::noinline]], so it probably pays the same entry cost. Its store pattern is not the issue, so I do not want to switch off SLP vectorisation there. Reusing the existing macro would bring in options this function does not need.

So I will add KIV_NO_IVOPTS, which carries only gnu::optimize("no-ivopts"). On non-GCC builds it expands to nothing, because optimize is a GCC attribute. I will put it ahead of the existing noinline on kernel_operators_leaf and extend the comment to explain the new macro. The macro leaves out noinline on purpose: gnu::optimize is unreliable once a function is inlined into one built with other options, so I will note that it is meant for functions nobody inlines. Nothing else has to change. I will check that GCC still builds with no attribute warnings, that Clang builds as before, and that the benchmarks hold or improve, fib above all.